A results list of thousands of rows keeps a full set of stored cells for every row, and the list copies every result's text into them. It also does this when a colour or font is given to a whole column through a repeat fill. Memory and fill time grow with the result count. Paging through sets or swapping one for another also leaves cells behind. I want a grid row to cost little more than its order, height and data until something is actually written to it. A column-wide format should be kept once and still show on every row. The list should get its texts from its results by row data. Painting, merging and sorting must still see the same texts.

Today the model stores a cell for every row and column. `Cell(row, col)` hands out a mutable reference into `cells_` at `Index(row, col)`, so any code that reads or writes a cell assumes the cell exists. `FillListGrid` walks every result. It sets the row data and writes the index text into column 0 and a text for each detail column. `ListTexts` only shares string memory between repeated texts; the `FlexCell` structs themselves still exist for every row. A repeat fill with a colour or bold font over rows 1 to 1000 writes into 1000 cells of that column. The cost per row is the whole cell array, whatever the row shows.

I want a row to have no cells of its own until one of them is written. Until then it reads, in each column, a blank cell kept on the `FlexColumn`. A format applied to every data row of a column at once changes that blank instead of each row, and that is what `FillColumn` is for. For texts, the list already keeps each result's index as row data. A text source that maps row data and column to a string therefore lets the list store nothing else per row. Sharing strings more aggressively would be the cheaper alternative. I set it aside because it leaves the per-cell struct cost untouched.

The edge cases are mostly about which rows see the blank. Rows added after a fill must read an empty cell, not the format. The column therefore records `blankRows`, the stored-row count when the blank was set. When rows go and later come again they must be new, so shrinking has to clamp `blankRows`. The header lies before `firstRow`. Rows before `firstRow` take own cells first, so the header keeps what it shows. A row that gets written takes own cells copied from what it read, so it keeps its format. `ReleaseRow` drops the own cells and the row reads the blanks again. A second fill after a shrink and regrow is the awkward case. Rows 1 and 2 still read the old bold blank, while row 700 reads an empty cell. The new fill must leave rows 1 and 2 bold, and row 700 must get only the new colour (font id -1) without taking cells of its own.

Texts are read through `Text(row, col)`: the cell's own text first, else the source's text for the row's data. A row whose data is 0 gets no text. Painting, the model's `data()` display role, merge comparison and sorting all have to read through `Text` rather than `Cell().text`. Otherwise a sort would order blanks.

Elsewhere, every writer that went through the mutable `Cell` has to move to `EditCell`, including the two existing tests here. The list code changes too. `FillListGrid` only sets row data, then checks that the detail columns fit the grid. Rows out of view are released, except the cursor's row, which keeps its code. That still needs a look in the results pane.

The model test should cover several things. Build 1001 rows and repeat-fill colour and bold over column 1. Only the header should then own cells, row 700 should show the format, and column 2 and the header should not. A written row should keep its colour, a later row should read empty, and a shrink followed by a regrow should forget the old format. A second fill should show the mixed case I described, and a released row should lose its own text. With a text source and row data 9, 8, 7, 6, where row 4 has the own text "0/0", the test should check both `TextMatrix` and `data()`. A string sort over those rows should put row data 6 first and then order 9, 7, 8.